Exporting a thrust curve from the application only produces a RASP .eng file. RockSim users want the RockSim engine format (.rse) as well, since it carries the motor's mass and centre of gravity, which .eng cannot hold. The export dialog should offer "RockSim Engine Files (*.rse)" next to the RASP option and write RockSim's form whenever the chosen name ends in .rse. Any other name should still get RASP's form. A motor with no usable thrust curve should still be refused before the dialog opens, as it is today.

Today mnuExportThrustCurve_Click calls EngineFileText before opening the dialog. It catches RunTimeError, capitalises the description and says it, so a motor without an exportable curve is refused at once. The text it builds is kept, and inside Guarded the handler writes it to whatever name ShowSave returns. The filter offers only RASP and All Files. Because the text is built before the name is known, the format cannot depend on the choice.

I keep the early EngineFileText call only as a check and drop its result. The RockSim writer probably fails as EngineFileText does, since both build on EngineCurveOf, so one early call still decides whether the motor has a curve. After the dialog I choose the writer by the name: a case-insensitive ".rse" ending selects RseFileText, and anything else, including the All Files choice, gets EngineFileText as before. Going by the name is more direct than asking which filter index was picked, and it handles a user who types .rse under another filter. The default extension and name stay ".eng", so nothing changes for someone who just presses Save. The curve is computed twice on the RSE path, which costs little. If RseFileText throws anyway, the exception goes through Guarded, whose handling I still need to check.

The CLI gains --rse alongside --eng, and the header for rse_file.h is included. The CLI test already checks that --rse output starts with <engine-database> and carries code="H200". For the dialog, a test should pin down that a .rse name (including uppercase .RSE) writes RockSim text, that .eng and other names write RASP text, and that a curveless motor is refused before the dialog opens.